The X player test harness can only start a program with no command-line arguments. Checks that need to run the player with arguments, for example to point it at a particular book, cannot do so. Callers should be able to pass an optional list of arguments. Existing callers should keep working unchanged.

Right now `XPlayer::start` opens the X display, confirms the XTest extension is present, forks, and in the child changes to `workingDir` and calls `execl(program, program, nullptr)`. So the program always gets just its own name as argv[0]. I want to add a trailing `args` parameter that defaults to empty, so every existing call site compiles and behaves as before. The header comment has to say that the program starts with `args` in `workingDir`.

In the child I'll switch to `execv` with an argv vector of program, then each arg, then a null terminator. I'll build that vector in the parent before `fork`, so the child only does the calls it already does (chdir, exec, _exit) and no allocation. The char pointers point into the caller's strings, and those outlive the exec because the child never returns from `start` before it execs or exits. A test should check that an empty `args` still starts the program. It should also check that the given arguments arrive in order, including ones that contain spaces.